When the desktop service starts an editor worker, the worker is meant to write its "Error: " line and stop messages to the service's own standard error. Today that only works if the service happens to hold its standard handles as inheritable, and the worker also receives every other inheritable handle the service has open. A worker should get exactly the service's standard input, output and error, usable whether or not the service holds them inheritable, and nothing else. Missing standard handles should not stop it from starting. Tests should cover these cases.

Right now spawn_editor_worker fills a bare STARTUPINFOW and calls CreateProcessW with handle inheritance on and CREATE_NO_WINDOW. The worker therefore inherits every inheritable handle in the service, and its standard handles arrive only as the service's handle values. Those values are valid in the worker only if the service's handles were created inheritable. A pipe the service holds without the inherit flag shows up in the worker as a dead value, and its error lines go nowhere. In the other direction, any unrelated inheritable handle, such as a pipe end the service keeps for something else, is copied into a worker that may live a long time and keep that pipe open.

I want the worker to take its standard handles explicitly through STARTF_USESTDHANDLES, and to inherit only those handles. For the second part I can use STARTUPINFOEXW with a handle-list attribute. I'll keep building that list in InheritedHandleList, and spawn_editor_worker returns its error if it fails. Collecting the three handles goes into a small record, WorkerStdHandles. It reads the three standard handles and keeps one list of handles to inherit. If a handle already has the inherit flag, it goes into the list as it is. If it does not, the record duplicates it as an inheritable copy and closes that copy when the record goes away. The obvious shortcut would be to call SetHandleInformation on the service's own handle. I don't want that, because it permanently changes the service's state and exposes that handle to anything else the service starts later. The copy is more contained, and the record only has to live until CreateProcessW returns.

Several edge cases decide the shape of the record. Standard output and standard error are often the same pipe, so each handle must appear in the list once, and a duplicated copy must serve both slots. Probably a repeated entry would make the attribute or CreateProcessW fail. A null handle or INVALID_HANDLE_VALUE has to pass through to the startup info unchanged but cannot go in the list. A value that is no longer a handle, such as a closed one, should not be handed on at all, so it becomes null. If the list ends up empty, I pass FALSE for inheritance and skip the extended startup info altogether. That way a service with no standard handles still starts workers.

Both the helper mode in the test binary and the spawn test need to change. The old "inherits" mode had the child write into a parent pipe named by value, and the test expected that to succeed. That is exactly the behaviour I'm removing. The new "standard-handles" mode writes a line to the child's own standard error, then tries to write to the parent's other inheritable handle by its value. It reports both results in its ready file.

For tests, I'll first check the record directly. With output and error sharing one inheritable pipe, inherited() holds that handle once. With a non-inheritable pipe, error and output are the same copy, that copy carries the inherit flag, writing to it reaches the original pipe, and the service's handle is still without the flag. The copy must be invalid once the record is gone. A closed value should come back as null with nothing inherited.

Then I'll run the real spawn under four cases: an inheritable error pipe, a non-inheritable one, one pipe used as both output and error, and no standard handles at all. In every case the other inheritable pipe must stay empty, and where there is a standard error the worker's line must reach it. When output and error are one pipe, the child's own test output lands there too, so I only look for the line rather than comparing the whole contents. The spawning helper also restores the environment variables afterwards, and it waits for the child to end before the pipes are read; the test itself puts back the process's standard handles.